In the cutting test that checks two marked segments yield exactly their frames, the audio-length check compares the decoded picture time with ffprobe's stream duration for "a:0" within a fixed 0.08 s. For transport or program streams, ffprobe counts that duration from the last PES packet's time and misses the other audio frames the packet carries, so the check measures the wrong thing. For cases with audio frames, the audio's real played span should match the pictures to within one audio frame.

Today the test asserts that decodedFrames / c.frameRate is within 0.08 s of Duration(out, "a:0"). In a transport or program stream one PES packet can hold several audio frames. ffprobe takes the stream duration from the last PES packet's time, so the frames inside that packet after the first are left out. The number it reports is not how long the audio actually plays. A fixed 0.08 s tolerance also has no tie to the codec's frame size: it can be too loose for short frames and too tight for long ones.

ProbePackets already gives me per-packet pts and duration in 90 kHz units, and it can probably resolve individual audio frames. I plan to add a helper, PlayedSpan. It takes the earliest pts and the latest pts + duration, skips packets with a negative pts, and returns 0 when none has a pts. I take the minimum pts rather than the first packet's, because packets may not come in presentation order. The tolerance then becomes the longest packet duration plus one tick, since audio can only be cut on frame boundaries and should land within one frame of the pictures. The extra tick allows for rounding. I'll also assert the unit is greater than zero, so a probe that returns no durations can't silently pass with a near-zero tolerance.

I only do this when c.audioFrames is set. Other cases keep the old Duration check with 0.08 s, because I don't know that per-frame packets exist for them. The video check and the script-duration check stay as they are.